This test's setup is out of step with the rest of the project. TRegistroExibicao now lives in the aovivo layer, not in app. The setup also selects the test sound server and then looks up the default sink's device number by hand. The test should build against the current location of the playback log, and it should get its output device the same way the other playback tests do.

Right now the test includes app/RegistroExibicao.h and builds the daily log path with app::TRegistroExibicao::arquivoDoDia. Since the class moved to the aovivo module, that include and namespace no longer match and the file probably fails to compile. I only need to point both at aovivo. The exibicao helper still reads the file, splits on CRLF and skips empty lines, so nothing else in it changes.

In initTestCase the setup has two separate steps. It calls useTestSoundServer(), then stores deviceNumberNamed(kDefaultSink) in dispositivo_ and checks it is not negative. The shared fixture probably offers useRecordedSink, which does both jobs in one call: it selects the recorded sink and writes the device number into its out-argument. It returns a problem string, and the existing QFAIL handling already covers that. Using the helper keeps this test in line with the others and drops its separate copy of the lookup.

The cost is that the local QVERIFY(dispositivo_ >= 0) goes away. I need to confirm that useRecordedSink reports a problem whenever it cannot find a valid device, so that a bad index still fails setup here rather than later. The test should also still fail if the log file is missing for the current day.